At high zoom, the time ruler over the waveform is too coarse. Its tick step never goes below 0.1 s. It is chosen only from the view length, so it ignores how wide the view is in pixels and how wide the labels are. At the deepest zoom (about 0.05 s visible), the ruler shows almost nothing useful. On narrow views the labels crowd each other, and on wide views they are too sparse. I want ruler labels spaced to fit the actual pixel width and label text, down to millisecond resolution with the right decimals. I also want unlabelled ticks between the labels so the scale stays readable.

Today RulerStep takes only the view length. It walks the ladder 0.1, 0.25, 0.5, 1, 2, 5, 10, 15, 30, 60, 120, 300 and returns the first rung above ViewLen / 8, else 600. So the number of intervals depends on the view length alone, whatever the pixel width. At a 0.05 s window the step is still 0.1, which means at most one tick. RulerLabel can only print tenths or hundredths, decided by comparing the step rounded to tenths against the step rounded to hundredths. Nothing finer than 0.01 could be labelled anyway.

The real constraint is physical: a label must fit between its tick and the next. So the step should depend on the window, meaning W and ViewLen, and on text width. I'll change the signature to take the TWaveWindow and a TTextWidth. That means moving the TTextWidth alias above it in the header. For each rung I measure the label of ViewEnd at that step, since the end time gives the widest label at a rung. I accept the first rung whose spacing in pixels is at least that width plus a fixed gap. I'm making the gap a named constant, RulerLabelGap = 32, so tests can refer to it.

When no text measurer is passed, I assume 6 px per character. That keeps tests deterministic without fonts. If Duration or W is not positive, the function returns 1 rather than dividing by zero. If no rung fits, it returns the last rung.

The ladder needs to extend both ways. Downward it goes through 0.05, 0.02, 0.01, 0.005, 0.002 and 0.001, so the deepest zoom gets labels every 0.005 s across 956 px. Upward it goes to 600, 900, 1800 and on to 43200, so long recordings do not jam at 600. The labelling then needs decimals derived from the step. I'll compute the step in milliseconds: multiples of 100 ms get one decimal, multiples of 10 ms get two, anything else gets three. I'll round the tick time to thousandths so that 10.499999 still reads 10,5.

With labels now spread out, I want minor ticks in between. A separate RulerMinorStep picks the smallest rung below the step that divides it exactly, compared in integer milliseconds to avoid float remainders. The parts must also lie at least RulerMinorPx = 10 px apart. It returns 0 when nothing qualifies. One example is the 0.25 step: 0.1 doesn't divide it, but 0.05 does if there is room. TRulerTick gains a Minor flag, and minor ticks never carry labels. RulerTicks must merge them in time order. The painting code probably needs a look so minor ticks are drawn shorter.

The existing rules for placing labels stay as they are. A label starts 2 px right of its tick and is pulled left off the last column. Crowded labels, closer than 4 px, are dropped.

Tests should pin several things. The step and minor step for representative windows: the deepest zoom at 956 and 700 px, one zoom step out, a second, half a second, 80 s in 700 px, and an hour. Labels at each decimal class, including thousandths and past an hour. Also that no two labelled ticks share a label.